A UTF-8 web page with LF line ends does not convert properly today. The converter treats the whole file as one line. "Tag Delete" then reads the file as JIS because it starts with ASCII, so Japanese text gets mangled and can be cut short.

What is wanted:
- Such a page converts exactly like its Shift_JIS form.
- Each LF ends a line.
- Characters that Shift_JIS cannot hold become "?", and their count is reported on standard error as "Shift_JIS で表せない文字 N 個を「?」にしました。"
- The run still succeeds.

This matters because most pages today are UTF-8.

Until now, the engine took input whose first line end is a bare LF as a single line. The old ConversionRun expectation shows this: "one\ntwo\nthree\n" came back with a single "<BR>" at the end. The engine tests are moving to lines split on LF, UTF-8 converted to code page 932, and a single loss count warned before completion. The line reader is also growing a UTF-8 flag and a replaced-character count. What I still need is a command-line test that pins what a user actually sees: the exit status, the exact stderr text, and the output file.

I won't hard-code the expected text of the test page. The test writes utf8-page.html as it is, and again after converting it to code page 932. It runs "tag-delete" on both and requires the two outputs to be byte-equal. This leaves the details of tag removal to the engine tests. It only asserts that UTF-8 input is a different spelling of the same text. The conversion of the page is dereferenced directly, which assumes the page fits in code page 932 completely. It probably does, since that is the point of the fixture. To make sure the comparison is not trivially equal (for example, both outputs empty), I also look for one known line with its leading spaces and CR LF ends.

For the UTF-8 run, stderr must be exactly the success message, with no loss line. A second, small case covers loss. ☀️ is U+2600 followed by U+FE0F, and the expected output "晴れ??" replaces each with "?", so the count is 2. The loss line must come before the success line, and the status must stay kExitOk. This file needs the Cp932 header for the conversion helper.